The help text printed by the viewer explains options and pass-through mode but says nothing about RepaintDelayMS. Users cannot tell what it does, its range and default, or what trading it lower costs. Add a plain explanation of this setting to the usage message.

The USAGE string today ends with the note on pass-through mode and the hotkey or mouse gestures under Settings. RepaintDelayMS lives in the MISC section of the settings file and also appears as "Paint changes after" on the GENERAL page. Only someone who reads the code learns that it is the age a remote-screen change must reach before it is painted. The benchmark is gaining a way to run only the cases for one delay, 101 or 0, so the setting will get more attention and should be documented where users already look. I add a short paragraph to the help text and no new option, because the value is a setting and not a command-line switch.

The paragraph states the range of 0 to 1000 and the default of 101. It gives both places to set the value. It names the trade-off: a lower value follows the unit more closely but paints a burst of changes more often, and 0 paints each change as soon as it is decoded. I still need to check that those bounds and that default match the code that loads the setting. The text is one adjacent string literal, so its line breaks must keep the roughly 85-column width of the lines before it. A test could check that the usage output names RepaintDelayMS and its default.